Screen-reader users get a muddled picture of the data grid. A check-box cell is read as its field's text ("True"/"False") as well as its checked state. Every toggle reports checked and mixed as both changed, plus a value change. The focused cell is announced from inside the focus-in handler, so the grid's own focus report may override it. When the rows show other records, stale cells are kept. The grid also has no name. Each cell change should be reported once and correctly, the box only by its state, and the grid named.

Today the cell interface names every data cell by `cellText`, check-box cells included. A box therefore reaches assistive technology as both a field text and a checked state. `announceGridFocus` sends a Focus event for the current cell straight from `focusInEvent` and from `setCurrentColumn`. `announceGridCellChanged` fires only for check-box columns bound to the changed field. It flags both `checked` and `checkStateMixed`, whichever actually moved, and then sends a value change carrying the name text. `announceGridStructureChanged` sends a model reset but keeps the cached cell interfaces. `rowsChanged` only calls it when the shown row count differs. So when the grid scrolls to other records with the same row count, the cells keep their identities and nothing tells the reader that their contents changed.

The root cause is that the events are sent synchronously from scattered places, and each call site guesses what changed. I want one place that compares what the reader was last told with what is now true, and runs from the event loop. Qt reports the grid's own focus after the focus-in handler returns, and a cell Focus sent earlier is then overridden. The navigator hits the same problem and solves it with a queued call. So `GridAccessible` gets a `scheduleTelling` that queues a single `tell`, coalesced by a flag. The queued call holds a `QPointer` so that a destroyed grid is harmless.

`tell` does two things. If the grid has focus and the current cell's unique id differs from the last cell told as focused, it sends Focus for that cell. If the grid lacks focus, it clears that id, so the next focus-in announces again. `focusArrived` clears it outright for the same reason. Then, for each column of the current row, it compares the cell's box state with the state stored in the cell. Each cell remembers that state from when it was made or last told. Where the two differ, it sends one state-change event. The flags come from `checkStateChanges`, which I share through the accessible-events header with the check box, so that both controls report identical transitions. The focused cell's stored state is refreshed when Focus is sent, so focus never carries a trailing spurious state change. Initialising the stored state at construction does the same for new cells.

Check-box cells lose their name: only the title row keeps `columnTitle`, and text cells keep `cellText`. The state already carries checked and mixed, and the toggle action stays. I take the action name from a shared constant so that callers and the cell agree. The grid gets a default name, "Records", when none is set. The old `gridCell` helper goes away.

Elsewhere, `rowsChanged` now always announces a structure change. `linkRecordChanged`, `setCurrentColumn` and `focusOutEvent` just schedule a telling. `focusInEvent` calls `announceGridFocusArrived`. A structure change drops the cached cells, which also forgets the focused id, then sends the reset and schedules a telling, so the current cell is re-told as focused. When the in-place editor has the focus, `hasFocus` on the grid is probably false. The cell focus is then forgotten and re-told when the editor closes, and the editor now gets the column title as its name. Nothing is sent when `accessibleEventsWanted` is false. `sendAccessibleEvent` should keep honouring the test sink.

Tests through the event sink should check several things after the event loop runs. Focus-in yields exactly one Focus, for the current cell. Several changes in one turn produce a single pass. Toggling a box from unchecked to checked reports only `checked`, and a move to or from grayed reports the mixed flag as well. A check-box cell has an empty name. A column move gives a new Focus. A row change gives a reset followed by a fresh Focus. Leaving and re-entering the grid announces again.